When the error log cannot be written while the settings are being read, for example because a directory sits at its path, the failed report escapes and aborts the whole settings load. The caller gets an exception and the settings are withdrawn. A notice that cannot be written should simply be lost. The settings should load exactly as they would have if the notice had been written.

Right now `Settings` hands every notice straight to `environment_.report`. That covers the missing log directory in `applyLogDir`, an out-of-range number in `applyNumber`, and a caught `QVException` in `readFile` or `lookUpHost`. If the reporter throws, the exception leaves the reading partway through. The test shows this: with a directory at the error log path, `Settings::instance()` throws `std::bad_alloc`, the settings are withdrawn, and the next call reads again. So whether the log file is writable decides what the settings are, which is the wrong way round. The report is a side effect of reading.

I will route all four call sites through one private helper, `notice`, which catches anything from `report` and carries on. I could instead make the reporter itself never throw. But other callers probably rely on it passing failures on, and that still needs a look. Catching in `instance()` would still cut `readFile` short. The local swallow keeps the failure contained to the settings code. The header comment on `load` should say that a failed report changes nothing.

The test should keep the directory in place through the pipe-driven two-thread load and remove it only after both threads join. It should then check that both threads got the same loaded settings. It should also check that the log-directory and MaxRecords notices never appear in the log, while later messages such as "twice" still do.